The learned pace of a device kind only ever grows. If a device once answers slowly, for example 300 ticks late, its pace stays high even after it starts answering quickly. Its reads then keep being asked again on the basis of that old lateness. The pace should follow a device that has turned quicker back down, once a few answers have arrived with no doubt about when they were sent.

Today LearnPace works out `begin` as the later of the send time and `freeBefore`. It clamps the elapsed time to kLongestPace and stores the maximum of that and the old pace, so m_pace is a ratchet. When the measurement is doubtful, meaning a Query, a lost entry, an ongoing silence, or another entry of the same kind still owed, it falls back to the newest send of that kind. That is a guess, so such samples should only ever be allowed to raise the pace.

I am naming the opposite of that doubt condition `sure`. Only a sure sample that came in under the current pace may lower it. I could set the pace straight to the new value, but one quick answer should not wipe out a learned lateness. So each sure sample moves the pace halfway down, never below the measured `took`, and it settles after a few answers. Doubtful or slower samples keep the old max behaviour. A test should answer one read 300 late, check that Pace() is at least 300, then give six quick answers and check that it falls to kQuickPace or below.